Keyboard users lose their place in the main window. Picking another page, closing a cover over the page, or changing the language throws the focus back to the start, usually the sidebar, so someone working without a mouse has to tab all the way back. Focus should instead land where it makes sense: in the new page when the old page held it, in the page under a cover that closes, and on the same control after a language change. The desktop's file-reveal and link-opening services should also outlive a language change, so that a late answer still reaches the window.

Today `RootContent` owns a `DesktopFileRevealer` and a `DesktopLinkOpener` as plain members, and its constructor takes only the model. `showPage` replaces `page_` with a fresh widget from `PageFactory::make` and adds it to `pageHost_`, with no thought for focus. `showOverlay` resets `overlay_` the same way. When the destroyed widget held the focus, Qt hands it to whatever comes next, which restarts from the sidebar. `RootView::rebuild` throws away the whole `RootContent` on a language change, so both the focused control and the two services die with it. A reveal or link request still waiting for an answer then has nobody to report back to.

For the services, I make `RootContent` take a `FileRevealer&` and a `LinkOpener&`, and let `RootView` own them or receive them. The header then only needs forward declarations, and tests can pass fakes. For focus, I capture the state before the old page goes. Focus "leaves" when there was a page and the focus was nowhere, outside this content (the menu bar), or inside the old page. A sidebar or status-bar control keeps the focus unless the new page sets a focus proxy, which marks where the keyboard should start on it. On the very first page `page_` is null, so only a proxy pulls the focus. The move is deferred with a zero-delay single shot because the page's controls appear only after its first refresh. I parent that timer to the page, so it dies quietly if the page is replaced before it fires.

`focusPage` gives the focus to the proxy when there is one. Otherwise it leaves alone any focus already inside the page, and failing both it uses `firstTabStop` from the kit's tab-order helper, which probably yields the first control in tab order. For covers I only act when the focus was inside the outgoing overlay and no new overlay replaces it. In that case the page under it takes the focus, not the sidebar.

The language case can't keep widget pointers, since every widget is rebuilt. `RootView` records the focused control's object name, and `restoreFocus` looks that name up after a deferred tick. It takes the first match that accepts Tab focus, is enabled, and is visible relative to the content; I check visibility relative to the content because the content may not be shown yet. An empty name, or no match, falls back to `focusPage`.

Tests should pin these down:
- From a page control, changing page lands on the new page's first stop.
- From the sidebar, changing page keeps the focus there.
- A page with a proxy takes the focus even from the sidebar.
- Closing a focused overlay gives the focus to the page.
- Rebuilding after a language change refocuses the same named control.
- Fake services passed in still receive their calls after a rebuild.